Today a charge slip can only be printed once, straight to the printer, and only at the moment a request's charge lines are posted. Staff need to reprint a slip that is already posted, and to check a slip's assessment status. Both should be able to rebuild this workstation's slip buffer from a posted slip's stored lines or from lines exactly as they were printed. They also need to open Chargeslip.RPT in the report viewer, not only send it straight to the printer, so a slip can be looked at before it goes out.

Right now ChargeSlipPrint has one path. refillBuffer takes the grid's ChargeLine list, empties the buffer and writes every line that has a code. print() refills the buffer and sends Chargeslip.RPT with its ten values directly to the printer, with no viewer and no prompt. That suits the posting flow. The new re-print and assessment-status windows, which the menu will now open modally, have no ChargeLine grid to start from. Either they hold lines already in printed form, or they only know a posted slip number and its item codes.

So I'm adding a second refillBuffer overload that takes BufferLine values. Each carries code, description, quantity, unit price, amount and department (the revenue id), and they are written in the order given. I'm also adding refillFromPostedSlip(slipNumber, itemCodes, employeeCode), which hands the stored item codes to the server one after another and lets it supply prices and descriptions. I'd rather not reuse the ChargeLine overload for these cases. Building ChargeLine objects from stored data would probably drag in grid semantics such as the skipping of codeless lines, and that doesn't fit data that is already final.

For display I'm adding a static showInViewer that takes the ten parameter values and opens the report over the buffer as it stands, in the modal viewer, captioned "Charge Slip Printing". It is static because it never touches the connection. Tests should pin down that every refill empties the buffer first, that order is kept, that posted-slip lines keep their item-code sequence, and that print() behaves exactly as before.